A TableYear should resolve to the column for its year wherever the zodiac and element tables are looked up. Today only 2005..2010 resolve. Years whose tables come from a loaded year-tables file get no column, although their columns exist after the built-in ones.

Today TableColumnOf takes the leading number of a TableYear and subtracts kFirstTableYear, 2005. It returns that difference as the column when it is at least 0 and below detail::kTableYears, and nothing otherwise. YearTables appends a year-tables file's columns after the built-in ones, but this free function cannot know them. So a file year either gets no column or, if a caller tries to work around that, gets a column computed apart from the tables it indexes. A caller cannot get one answer for every year. I am removing TableColumnOf and kFirstTableYear and letting YearTables::ColumnOf own the mapping, since YearTables is what knows every column. Extending the free function with a global registry of file years would be the other route, but it would split that knowledge across two places.

TableColumn stays an optional size_t. Columns 0..5 are still the years 2005..2010. NumbersOfAnimal and the other lookups here still know only the built-in columns, and I am rewriting the header comment to say so. Every caller of TableColumnOf has to move to the YearTables method, which needs checking across the project. LeadingNumber stays, and ColumnOf probably uses it. A test should pin down that 2005 maps to 0 and 2010 to 5. It should check that 2004 and 2011 give nothing when no file is loaded, that leading blanks and trailing text still parse, and that a year from a loaded file maps to a column after the built-in six.